The printer writes page headers, footers and text files by calling the renderer's free-text drawing from its page hook, which runs in the middle of a layout pass. Today that call takes over the pass's band limits and its pen (x, y, max y) and never gives them back, so the interrupted pass continues against the hook's values. Free text drawn during a pass must leave that pass exactly as it found it. Free-text layout in a computed style also needs a test covering indents, width, breaks and spacing.

Render::drawText sets _bandTop and _bandBottom from its arguments and points _x, _y and _maxY at the caller's integers, then lays the text out as element text. Nothing puts the old values back. That works when it is called on its own, but the printer calls it from its page hook inside drawElement's pass. When the hook returns, the pass has the header's band, and its pen pointers aim at the hook's integers, which are probably locals that are already gone. Later output then lands in the wrong place or reads stale memory.

The fix I want is small: keep the five members in locals on entry and restore them after the spacing-after step. I considered having the printer save and restore them around its call, but the renderer owns this state. The existing nested-pass test, ANestedPassFromAHookLeavesTheInterruptedPassIntact, treats restoring the outer pass as the renderer's job, so drawText should follow the same rule. The early return for unusable input changes nothing, so it needs no restore.

I also want a test that pins down the free-text layout itself. I will use a sheet style with break-before line, space-before 6, space-after 3, left-indent 20 and width 100. The test draws "Page 12\tof the\nbook" starting at x 55, y 10, max y 30, with mode ALL. It should produce two lines. The first is "Page 12 of" at x 20 with its baseline at 30+6+14. The second is "the book" at offset 11, which shows the tab and newline are treated as spaces. Afterwards the pen should be back at x 20, with y at the second line's descent plus the space after.